Find Next is slow in long documents, above all when Match Case is off. Every search copies the whole text of the pane again, and then runs a case-insensitive scan that is far slower than a case-sensitive one. Pressing F3 over and over in a large file therefore lags on each press. I want repeated forward searches to be fast, and the results must stay exactly as they are now. That includes non-ASCII letters, characters that fold to ASCII such as the Kelvin sign, whole-word matching, and searches made right after any edit.

Today `FindForward` calls `document()->toRawText()` on every call, which copies the whole document. It clips the copy to the requested span, then loops over `span.indexOf(needle, from, cs)`. The loop steps `from` forward when a whole-word check rejects a hit. There are two costs. The copy is repeated on each F3, although the text has usually not changed between presses. And Qt's case-insensitive `indexOf` folds character by character, which is much slower than its vectorised scan for a single character.

For the copy, I keep the raw text in a member, `findText_`. It is mutable, because the search is probably a const method. It is filled on first use and cleared to a null string in the existing `contentsChange` handler. It has to be cleared on every change, the program's own edits as well as the user's, so the reset sits before the `programEdit_` check. A null string means the cache is outdated. An empty document yields an empty raw text, and that might come back null and force a fresh copy each time. So I detach it after filling, to make the cached value non-null even when it is empty. I could instead have kept a separate validity flag, but the null state is enough.

For the case-insensitive scan, I anchor on the needle's first character. For an ASCII letter I search for both its lower and upper form with the fast single-character `indexOf`. For a non-letter I search for the character alone. At the earliest hit I compare the rest of the needle case-insensitively. I track the next occurrence of each variant and rescan a variant only when its position falls behind `from`. A variant that is not found is marked with a sentinel and never scanned again. Once the earliest candidate lies past `haystack.size() - needle.size()`, there is no room left for a match, so I stop. This does not hold when the first character has case partners outside ASCII. A non-ASCII first character, and 'k' or 's' in either case, could also match the Kelvin sign or the long s. In those cases I fall back to the full `indexOf`, so results stay the same as before. The rest of the needle goes through Qt's own case-insensitive compare, so folding there stays consistent. The needle is never empty here, because the earlier check returns first. Match Case keeps the plain case-sensitive `indexOf`.

The header needs the new member. The source needs `<limits>` for the sentinel. The whole-word loop can stay as it is, since the new helper accepts `from` just like `indexOf`.

A test should cover these cases. A needle starting with punctuation, such as "<p", must find both "<P" and "<p". A needle starting with a non-ASCII letter must match across case. A needle starting with a digit must still fold a later 'k'. "kelvin;" must find a Kelvin sign through the fallback. A needle that would run past the end must give -1. The test should also show that a search after `ReplaceSelection`, and after `insertPlainText`, sees the edited text. That catches a stale cache.